Two search windows, the driver payment view and the service view, each keep their own private helper that turns typed text into a whole number, or nothing, by catching the conversion error. The same quiet check should live once, next to the strict conversion, so both windows share it, and exceptions are no longer used for ordinary typing.

Today this window's anonymous namespace holds typedNumber, which calls toInt32 and catches AppError to return std::nullopt. The service window has an identical copy. This window uses it in two places and the service window in three. The textChanged handler hides LabelNotice when the text is empty or a whole number. The key-press handler either runs the query or, in this window, puts kNothing ("where 0=1") into line 3 and shows the notice. Throwing and catching on every keystroke is wasteful, and the duplicate copies can drift apart.

I'll move the parsing into wholeNumber beside toInt32, returning std::nullopt on failure, and have toInt32 call it and throw with notAnIntegerMessage. Then the rules for blanks, a lone sign and the int32 range are defined once for both paths. The Errors header needs <optional>. Both windows drop their helpers and call wholeNumber, so their behaviour should stay the same. A test should check that wholeNumber and toInt32 agree on trimmed input, "+", "-", values just past the int32 range, and an empty string.